The quoted CSV feed does redundant work for every vehicle. It reads the same equipment list from the document again for each flag column that names it. It also converts every column label, even though labels only make up the header line. Exports should be cheaper, with byte-identical output.

Today `AddColumns` calls `AddQuotedField` once per column. It passes the value from `CsvColumnValue(column.value, record, computed)` and `Ansi(column.label)`, so the label is converted on every vehicle. `AddQuotedField` probably keeps the label only for the first vehicle's header. In the other file, each Flag, FlagOrZero, YesNo and Labels column calls `record.GetValue` for its list, so a table with many flags on one list reads it many times. I will create one `RecordTexts` for the record and pass it to the new `CsvColumnValue` overload, which caches the lists. I will also write straight into `header_` and `line_` with `AppendFormattedField` and `kQuoted`, converting the label only while `first_` is set.

This relies on `AppendFormattedField` with `kQuoted` producing exactly what `AddQuotedField` did, which still needs a check. The texts object must not outlive the cursor position, and a local declared in `AddColumns` ahead of the loop guarantees that. A test should check that the header appears once, carries the same labels, and that flag columns reading a shared list still give the same values as before.